When moving from an old PC to a new one, the transfer breaks partway through. Once the transfer has started, the new PC gives up if the old PC sends nothing for five minutes. But between two elements the old PC can legitimately stay silent much longer. Preparing winget and listing installed programs, or running the audit's probes, can take around half an hour when their tools hit their own time-outs. The new PC should keep waiting through such pauses so the transfer completes.

Right now the receive time-out on the transfer connection is 300'000 ms. It appears twice as a literal: once as the default of `delai_transfert_ms` in `ReglagesReception`, and once as the default argument of `delai_reception_transfert`. That is five minutes per receive once pairing is done. The old PC sends nothing while it builds the next element, and making winget usable, listing programs, or the audit's probes can take up to about half an hour when their tools run to their time-outs. So the new PC drops a healthy connection. I'll raise the wait to one hour, which leaves a comfortable margin above that worst case. I'll put it in a single named constant that both defaults use, so the two can't drift apart again, with a comment explaining why it is so long.

The pairing time-outs (`delai_trame_appairage_ms`, `delai_appairage_ms`) stay short on purpose. Only the post-pairing wait changes. An alternative would be keep-alive frames from the old PC during long steps, but that means protocol changes on both ends. A longer wait is the minimal fix. I should still check that nothing else passes 300'000 explicitly, and that the stop flag still interrupts a receive that is waiting. A test should pin that both defaults equal the new constant and that a connection silent for longer than five minutes is kept.